The emulator can only send its answer in one framing: Content-Length, then close. It cannot play the other valid framings (chunked, ended by close, connection kept open). It also cannot play some transport faults, such as a stall after the head or a reset mid-body. Without these, the client's reader cannot be tested against them.

Today HttpResponse::Head builds the whole head in one string. That is the status line, the Server and Pragma lines, the extra headers, and then a fixed Content-Length plus "Connection: close" and the blank line. The new fault modes need the same status line and common headers but a different tail. Chunked needs Transfer-Encoding, close-delimited needs no length at all, and kept-open needs Content-Length with keep-alive. I don't want each responder to copy the header-building code. So I split it: HeadFields returns everything up to the framing lines, and Head appends Content-Length and close to it. That keeps Head's output byte-for-byte as it is now, so the existing callers and fault modes don't change.

The responders that still want the normal framing, such as StallAfterHead and ResetMidBody, keep calling Head. The chunked, close-delimited and kept-open ones build their tails from HeadFields. HeadFields must end exactly after the last extra header, with no blank line, or the framing lines would end up in the body. A test should check that Head's output is unchanged. It should also check that a chunked or close-delimited answer has exactly one header terminator and no Content-Length.